Importing many tick workbooks at once is slow. Each day stored runs the same few SQL statements, and every call compiles them again from text. Repeated statements on one database connection should be compiled only once and then reused, so bulk imports finish sooner, with the same results and error reports as today.

Today `Run` walks the SQL text and calls `sqlite3_prepare_v2` for each statement. It then binds its share of `params`, steps it to the end and finalizes it. A bulk import repeats identical texts for every day, so parsing and planning are paid again each time. I'll keep prepared statements per connection in `m_statements`, keyed by the full text, capped at `kKeptStatements`. A text is kept only when a single statement covers it whole, meaning the tail reaches the end and no parameters were used before it. Multi-statement scripts still compile piece by piece. The cache is looked up only at the start of the text.

I'll move binding and stepping into `Step`, which both paths share. After use, a kept statement is reset and its bindings cleared, even on failure, so the next call starts clean. That also makes binding with `SQLITE_STATIC` reasonable, since the values outlive the step. The destructor must finalize everything before closing, because `sqlite3_close_v2` does not free a connection while statements prepared on it remain unfinalized. Tests should check that repeated calls return the same rows and that a parameter-count mismatch still reports a range error.